The test that checks how a quoted path is unwrapped assumes POSIX rules, so it fails when the test suite runs on Windows. On POSIX only the pair of quotes around a whole path is removed, because a double quote can be part of a file name. On Windows no file name can hold a double quote, so every quote is removed. The test should expect the POSIX result on POSIX systems and the Windows result on Windows. That way the suite passes on both and still pins down each system's rule.

The test UnquotedPathRemovesOnlyTheEnclosingPair has a table of given strings, each with one expected result, and these results follow the POSIX rule. A path wrapped in quotes loses only that outer pair. An inner quote, as in q"u.dbf, stays. A lone opening or closing quote stays. The given string ""/x"" comes out as "/x". On Windows, UnquotedPath drops every quote, because no name can hold one there, so most rows of this table would fail. Nothing in UnquotedPath needs to change here; only the test's expectations are wrong for Windows.

My plan is to give each case two expected results, one for POSIX and one for Windows, in a small struct. Each loop pass then picks one by checking whether PathSeparator() is a backslash. Other tests in the suite are being adjusted the same way: the quote-in-a-name command test is skipped on Windows, and paths are built with PathSeparator(). Checking the separator at run time keeps both columns compiled and in sight on every platform. A preprocessor split would hide one half of the table from whichever compiler builds it. I also prefer one table to two separate tests, because it sets the two rules next to each other for each input.

The Windows column needs care at the edges. A lone quote becomes empty. The input ""/x"" becomes /x. A quote at only one end is still dropped. An empty string and a bare "" both give an empty result on both systems. The comment above the test should say why the two rules differ. The failure message should keep printing the given string.